The command-line parsing code does not follow the project's formatting style. Signatures and conditions are wrapped earlier than the column limit requires, and pointer-to-member declarations are spaced inconsistently. Other sources are being brought into line at the same time. This file should look exactly as the project's formatter produces it, with no change in behaviour, so future diffs show only real edits.

The parsing code is correct, but its layout does not match the shared style. The signatures of take_value and parse_option are split over two lines even though each fits within the project's column width on one. The same is true of the condition in parse_command_line that restores CliCommand::Info unless the new command is Help or Version. The Flag struct writes its member pointer as "int CliOptions::* field", while the formatter wants "int CliOptions::*field". I am not choosing any of this by hand. I run the formatter so the result matches every other file touched alongside it, where long lines get broken and short ones get joined under the same limit.

The edge case that matters is semantic drift. Only whitespace and line breaks may change, so I need to confirm that the joined condition keeps its operands and && chaining exactly as before, and that the member-pointer spacing is purely cosmetic. Nothing else in the file has to change. The check is that the build still succeeds, the existing parser tests still pass unmodified, and running the formatter over the file again produces no further edits.